Many dialogs hand-code an UpdateDependentWindows override whose only job is to enable or disable edits and labels according to a check box or radio button. The spatial, series-smoothing, POSAC, RAMONA and test-at-class dialogs all repeat it. Each control's governing check should instead be declared once in the dialog template, with the base dialog applying it, so these overrides can go.

Today every one of these dialogs overrides UpdateDependentWindows, calls the CGUIBaseDlg version, then runs EnableCtrl on a fixed set of ids against IsCtrlChecked of a check or radio for each id. CSpatialModelOptsDlg inverts the condition: nugget, sill and range are enabled only when IDC_FIT_CHECK is clear. The mapping is static, so it belongs in the template line beside the control's tip. A line can carry `when IDC_X` to be enabled by a check, or `unless IDC_X` to be disabled by it, and the base UpdateDependentWindows applies these rules. That lets me drop the override declarations from this header and from the others. For radio-driven cases like IDC_SIMPLE_RADIO and the smoothing radios, the template rule probably has to accept a radio as governor too. I still need to check that.

The parser has to keep the governor out of the control's names and hints. It must reject a governor that names no control in the template, and it must leave controls no check governs alone. The test pins these down: an edit with `when` starts disabled and is enabled once its check is set, an `unless` edit does the reverse, an ungoverned control stays enabled, and a `when` naming an unknown id fails to parse. The templates for each dialog still need their `when`/`unless` entries.